The pressure profile page reads the dual-system setting and the unit system from the program state. It should read them from the open project document instead, so that the page always matches the project it is drawing and stops depending on program-wide flags.

Today ProfilePage::Profile calls cv::BuildPressureProfile with state_.DualSystemFlag and state_.UnitSystem. Both are copies in program state of facts that belong to the project. If that state is stale or out of step with document_, the profile can use the wrong pressure units or the wrong single/dual handling for the node. Printing, the CLI writer, the benchmark and the profile test all build the same profile, and all of them should read these two values from the document. That way every caller agrees.

So I pass cv::IsDualSystem(document_) and cv::DocumentUnitSystem(document_), which come from project/project_state.h, and I add that include. The try/catch around cv::CvError stays, so a failing node still gives std::nullopt. result_.UnsizedRunIds() stays as it is. I still need to check whether state_ is used anywhere else in this page before I think about dropping it. A test should pin down that the profile points and units match the example projects when only the document is consulted.